The consistency check stays silent about two kinds of damage. First, when a key is marked OPT, a record whose key fields are all blank should have no entry in that key, but an entry that is left behind for such a record is not reported. Second, records that belong to no known table go unreported: records filed under a table number that has no name record, and records whose key carries a part of no known kind. Both should appear as faults in the report so that files damaged in these ways are not passed as clean.

The fixture in CheckTest builds a PEOPLE table with three keys: the primary PEO:IDKEY, the duplicate no-case PEO:NAMEKEY, and the index PEO:NAMEINDEX. A Damage struct switches on faults one at a time, and each test asserts, by substring, the wording the check reports. None of the keys is OPT today, so nothing exercises the rule that blank records stay out of an OPT key. The fixture also never writes a record that falls outside the table it builds, so the check's handling of foreign or unreadable records has no test.

To test the OPT rule I add kKeyFlagOpt to PEO:NAMEKEY. This is cheaper than declaring a fourth key, which would change every entry count and every existing fault message. Names in the fixture are never blank except where a test asks for it, so I expect the flag to change nothing for the other tests. That still needs a look: any test that asserts fault_count, such as the one that expects 2, must keep its count, and skip_entry_of on key 1 must still produce a missing-entry fault.

The new damage is blank_name_entry. For record 3 I fill the record image with spaces from byte 4, just past the LONG id, to the end. I then encode the key values from the untouched image(r) instead of the blanked one, so the NAMEKEY entry stays as if the name were still present. That is the situation the check must flag: "record 3 is blank in OPT key PEO:NAMEKEY but has an entry". A side effect is that the NAMEINDEX entry for record 3 also holds the old name while the record is blank, so the check will probably report a mismatch there as well. For that reason the new test asserts messages by substring and deliberately does not pin fault_count.

The second damage is stray_records, and it is written after the normal statistics records. One record is a statistics_record for table t + 500 carrying kTagData, which gives the file a table number with no name record. The expected message names table number 501, which follows from t being 1 in this fixture. The other record is made directly with Record::make, using a two-byte key \x01\x02 and a data byte "x", so its key part matches no known kind. The check should report it as "record \x01\x02: a key part of no known kind", which means the escaped spelling of the key is part of the contract. Both stray records have to come in through insert, just like the real ones, so they land in the same file the check reads.

I put both damages in one test, EntryOfABlankOptRecordAndStrayRecordsAreFaults, because they do not interfere with each other. Its assertions are the three messages. The checker code that produces these messages probably also needs to change, and I will confirm its wording matches these strings exactly.